The relay checks each incoming audio frame to get its sample count. It then decides separately whether the frame is Opus by looking for the magic bytes. That happens both when a local sender forwards a frame and when a frame comes in from another node over the bus. The compressed/uncompressed decision should come from the same validation that accepts the frame, so the two can never disagree about which frames get withheld from receivers that do not decode Opus.

At present, samplesInAudioFrame tries the PCM parser and then opus::parseFrame, and it returns only the sample count. RelaySession::onMessage then calls wire::opus::hasMagic on the payload to learn whether the frame is compressed. Relay::deliverFrame does the same on frames from the bus. So a frame is read twice, by two checks that are not the same. I want the parse to report which parser accepted the frame as well as the sample count. I'll return a small struct with samples and compressed, rename the helper audioFrameFacts, and pass that flag along rather than sniffing the bytes again.

This means deliverFrame takes a compressed argument. RedisRoomBus computes the facts once, only when kind is 'F', and passes them on. The withholding logic, duplicated in forwardFrame and deliverFrame, moves into one receivesFrame helper. The test sink that flags malformed frames also needs the rename. Tests should pin down a PCM frame reporting compressed false, an Opus frame reporting true, and Opus frames from the bus still being withheld (and counted) for receivers that don't decode Opus.